When the annotation copy at stop fails (a full disk, or a link at the copy's name), the problem goes unnoticed. The file keeps only the annotations that fit, stoprecord still reports success, and the recording mark is gone, so no repair follows. Failed disk operations in the recording path should be reported, and tests need a way to make them fail on purpose.

In the recording mark, forceToDisk calls ::fsync directly. It only tolerates EINVAL and never retries on EINTR. remove() calls ::unlink on the encoded path. The annotation rewrite uses raw fsync and std::rename in the same way. Because these calls bypass the DiskWrite layer, a test cannot make them fail, so the "failure goes unreported" path cannot be exercised. I want every sync, rename, remove and write to go through DiskWrite, which can consult an installed watch (setWatch) that fails an operation on a given path by setting errno. DiskWrite::sync keeps the EINVAL tolerance that forceToDisk relies on, so a filesystem without fsync support still does not refuse the recording. It also retries on EINTR. The syncedSeam hook in forceToDisk stays as it is.

The test should inject faults at the copy's first, middle and last write, and also cover a link at the copy's name. It should then check through the strict EDFlib reader, the header record count and the stoprecord answer that the failure is reported and nothing is silently truncated.